File handlers rotate only by size today, so a log cannot be split per day or per hour, and old files are never aged out. Users want handler properties "rotate" (daily, hourly or none, in any case) and "maxAge" in days, read like the existing limit and count properties.

This header declares the property parsers a file handler's settings go through: parse_limit, parse_count and parse_permissions, plus parse_bounded with its caps such as kMostRotatedFiles and kMostFileLimit, which keep a wildly large value from being taken literally. The handler options' limit and count are built by running each property through first_parsed with one of these parsers. So time rotation needs two more parsers of the same kind. parse_rotate returns the sink's RotateEvery enum, which means including the file sink header here rather than inventing a parallel type. parse_max_age returns a day count and goes through parse_bounded with a new cap, kMostMaxAgeDays, set at 100000.

The word match ignores case by folding each byte of the text with 0x20 before comparing it to the lower-case word. Anything else gives nullopt, and the options then fall back to kNever and 0. Beyond these parsers, the option building, the identity key, the view-shaping property list and the sink's period logic all change too. Tests should cover "Daily", "HOURLY", "none", a junk word, and maxAge at and just above the cap.